When a large Markdown document is previewed, the reader stalls each time the preview refreshes. The HTML is already rendered on a worker thread, but turning that HTML into the script that puts it into the preview page still happens on the GUI thread, and encoding a megabyte of text takes long enough to be noticed. That encoding should also happen off the GUI thread, so that typing and scrolling stay smooth on long documents. The preview must look and behave exactly as it does now.

Today renderInBackground runs the file renderer (m_fileRenderer, or renderedFile by default) through QtConcurrent::run and awaits a QString of HTML. setHtml stores that string with its document, and the view's describe later hands it to PreviewSync. PreviewSync calls PreviewPage::setContentScript(want.html) on the GUI thread whenever it loads a page or swaps the body, and MarkdownView does the same when a page is too large to inline. That encoding is the slow part on big files. The render itself is already off the thread.

My plan is to wrap the renderer in a small free function. It calls the renderer and then builds the content script from the result, returning both together as one struct, so both run on the worker. ReaderModel keeps the script next to m_html in m_contentScript and exposes it through contentScript(). I pick the renderer before the QtConcurrent::run call so that the wrapper takes a plain FileRenderer. I keep the future as a named variable because of the GCC 12 temporary issue. When preview is off or nothing is selected, setHtml clears the script along with the HTML, so a stale script never pairs with empty HTML. The other way would be to cache the script inside PreviewSync, but that still encodes on the GUI thread, which does not help.

Beyond this file, setHtml's declaration and the new member and accessor go in the header. Want gains an optional contentScript, and PreviewSync and MarkdownView fall back to building the script themselves when it is empty, so other callers of describe keep working. DocsView passes m_reader.contentScript() through. For tests, the reader test should check that contentScript() equals setContentScript of the rendered HTML and is empty after the preview clears. A PreviewSync test should check that a script made ahead is used unchanged, both on the first load and on a later body swap.